Picture files are opened straight through Qt's image loading, without any check on what the path is. These include symbol strips loaded with a map, info-page pictures and comment pictures. If one of those paths is a named pipe, a device such as /dev/zero or a folder, the program can hang or read without end. A picture whose header announces huge dimensions is decoded before it is rejected. Such files should be refused at once, with a message that names the file and the reason.

Today `bitmap::load` calls `QImage::load` on the path and checks `size_acceptable` only after the whole image is decoded. The info page uses `QPixmap::load`, and the comment picture form builds a `QPixmap` from the path. Any of these can open a FIFO and wait forever for a writer, or stream /dev/zero. A crafted BMP header is also decoded before its size is known. The cause is that picture reading skips the file layer the rest of the program uses. I'll add `read_picture_file`, which reads the bytes with `read_whole_file` and hands them to a `QImageReader` over a `QBuffer`. That file layer probably already refuses anything that is not a regular file and bounds the size; I still need to confirm that. Before calling `read()`, the reader checks the announced `size()` against the limit. Because the data comes from `fromRawData`, the image must `detach()` before the bytes go away. A `last_load_error` gives callers the reason: the file layer's message, a size refusal or a decode failure. The loader hook sets that error too. The symbol-file error path can then report "Not a regular file" along with the name. Both forms switch to the new function.

The tests need to run in a child with an alarm, since a regression would block rather than fail. I'll add `run_with_time_limit` for that. The checks are: a FIFO, a folder, /dev/zero and an oversized header are each refused quickly, and a game whose symbol strip is a pipe fails with its name in the error.